When a page in the HTML editor shows an alert, confirm or prompt box, the box locks the whole application. Every other window becomes unusable, and the window showing the page cannot be closed until the box is answered. Such boxes should block only the window they belong to. Other windows should stay usable, and closing the page's window should still work while a box is open.

Today the Prompter interface offers only runDialog for running a dialog of our own, and WidgetPrompter implements it with dialog->exec(). That makes the dialog modal in Qt's sense. Qt then blocks input to other windows, and a window blocked that way never receives the window system's close request. So a page's box, which the view wants to show through the prompter, would freeze the app and leave its window unclosable. I'm adding a second entry point, runWindowDialog, to the abstract Prompter and to WidgetPrompter, next to runDialog.

The widget version won't use window modality. Instead it disables the enabled non-window direct children of the dialog's owner window and restores them afterwards through QPointer, since a child may be destroyed in the meantime. It doesn't disable the owner window itself, because that would also disable the dialog, which is its child. It then runs a local QEventLoop until the dialog emits finished.

ScriptedPrompter has to implement the new method too. It simply forwards to runDialog, so tests script it as an ordinary Dialog step. Tests should pin down that the return value follows the dialog's result, and that the held children come back enabled.